User-facing error texts are still identified by bare numbers such as 143, 144, 226 and 250. These numbers are scattered through the downloader code and its tests. Sometimes they are private constants. Sometimes they are raw literals, and one test helper even indexes an array by subtracting 143. Nothing ties a number to the message it is supposed to mean, so a typo or a renumbering fails silently or only surfaces as a confusing text mismatch. Message references should name the message they mean, in both the product code and the tests, so mistakes are caught at compile time and the code reads clearly.

Today the allocation and finishing steps in CHttpDownloader report failures through SetSystemError using file-local constants kCreateFailedId (143), kAllocateFailedId (144) and kRenameFailedId (145). The tests are worse. The AllocateFile test's ErrorText helper takes an unsigned and builds a two-element array of the Chinese texts, then indexes it with message - 143. Any id other than 143 or 144 reads outside the array, and nothing at the call site says what 143 means. Other tests call LoadResString with 139, 142, 135, 136, 152, 226 and 250, and the scheduler's Balloon helper takes an unsigned id.

The cause is that the text lookup is keyed by plain integers. The file-local constant approach, which the downloader already half-uses, only names ids in one file. It still lets any unsigned through, and every other file has to repeat the numbers. I'd rather have a single scoped enumeration, TextId, that LoadResString and SetSystemError accept. Then CreateFileFailed, AllocateFileFailed, RenameFileFailed, PrepareFailed, OutOfMemory, SendRequestFailed, StatusQueryFailed, ReceiveFailed, WriteFailed and SchedulerStarted become the vocabulary everywhere. An enum class stops implicit conversion from int, so stale literals won't compile. That is the point of the change. The enumerator values probably should still match the old numbers so that existing resource tables keep working, but I need to check how the lookup is built before relying on that.

In the AllocateFile test I drop the array-and-offset trick. ErrorText now takes a TextId and picks the create text when the id is CreateFileFailed and the allocate text otherwise. It still hard-codes the expected Chinese strings rather than calling LoadResString, so the test keeps checking the actual wording and not just round-tripping the same lookup. The downside is that any id other than those two silently gets the allocate text. That is acceptable for a helper used only with those two. The error code, the space separator, the system text and the " (code)" suffix stay exactly as before.

Everything else follows. In the downloader I delete the three constants and pass enumerators in AllocateFile and Finish. The transfer, lifecycle and scheduler tests switch their LoadResString arguments, and Balloon now takes a TextId. Any other caller of LoadResString or SetSystemError with a literal still needs a look, since the compiler will flag them. The tests should go on asserting the same full texts, including the EINVAL, ENOTDIR, EFBIG and ENOSPC variants. That way the change in type is proven to leave the output unchanged.